Statements can only be imported from OFX files today, yet many banks and card issuers hand out CSV statements and card bills. These files may carry a document number and the bank's own category for each line. A card bill's "Total" or "TOTAL DA FATURA" row must not come in as a purchase. A CSV import should bring these files in with the same preview and duplicate checks the OFX import uses.

The header describes a statement line as a date, a value, a description and a balance flag. There is nowhere to keep the bank's document number or its category. prepara fills each line's category only from the last movement in the account with the same description, so a new description gets no category at all. The balance test lives as a static member of the OFX reader, alongside the byte-to-text decoding. Both are general tools that a CSV reader needs as well.

I am adding documento and categoria to LancamentoExtrato. prepara falls back to the bank's category only when the account's own history gives nothing, so the user's choices still win. ehSaldo moves into the Importacao namespace, and the OFX reader calls it there. It gains a totais switch, because card bills list totals and statements do not, and a plain "Total" line must not be dropped from an OFX statement. The letter-walk becomes a shared helper that tests for "SALDO" or "TOTAL". In grava, a failure to open the ledger queries now ends the import instead of carrying on. Tests should pin down three things. "TOTAL DA FATURA" counts as a total only with totais set. "Saldo anterior" is still recognised. A remembered category beats the bank's one.